The C++ sources for the dataset, field and sift classes and their tests are formatted inconsistently. Some functions wrap at a narrow width while neighbouring code runs much longer. Short if/else bodies and one-statement case labels are sometimes split over several lines and sometimes crammed together. Several case labels share a single line. The goal is one consistent layout: a wider line width, short conditionals and case bodies kept on the label's line, and each case label on its own line. The point is to make later diffs smaller and easier to review. Behaviour must not change.

Right now the layout varies from file to file and even within one file. In this file, IsWriteState, WalkUnobserved and the deFieldChange branch of DispatchDataEvent wrap their conditions early. TypeFamily packs two to six case labels onto one line. TDataSet::Notification is a single line that runs past the wider limit I want. CheckBrowseMode, Cancel, Insert and AddRecordValues spread each short if/else arm and each one-statement case over separate lines. The field and sift sources and the test file have the same mix. No single set of rules produces all of these together, so any edit near them brings formatting noise along with it.

The underlying cause is that no agreed style is applied mechanically, and it is that gap I want to close. The target style follows from where I want the code to end up. Lines may be longer, so conditions such as the one in WalkUnobserved or the static_assert on field type ordinals can fill more of each line before wrapping. A short statement stays on the same line as its if or else, which gives "if (modified_) Post(); else Cancel();" across two lines. A case whose body is short stays on the label's line, including a trailing break, as with "case dsSetKey: Post(); break;". Each case label still sits on its own line, which is why TypeFamily grows vertically instead of shrinking. A function that no longer fits, like Notification, gets a real body. A short one that now fits, like TCustomSift::SetBookmarkData, collapses onto one line.

I am choosing to apply the formatter over the whole tree at once instead of tidying files as they are touched. Fixing things piecemeal would leave the codebase mixed for a long time. Every later change would then carry unrelated whitespace churn, which defeats the purpose. A single sweep that contains only formatting is easy to review: nothing should differ except whitespace and line breaks. Hand-editing to imitate the rules would be slower and would drift from what the tool actually produces. So I run the tool and keep its output as it is.

Some spots need a careful read even though the change should be mechanical. Chained if/else-if statements without braces, such as TIntegerField::ReadValue and SetAsVariant, must keep their pairing once they are joined. The formatter only moves tokens, so the pairing should hold, but I still check that each else binds as before. In the test dataset's GetRecord, the mix of braced and unbraced arms gets reshaped so that a closing brace is followed by "else if" on the same line. The logic there must stay identical, with gmNext and gmPrior still returning grEOF and grBOF at the ends and any other mode returning grError when pos_ is not 1. The memcpy call in TField::GetData and the StoreNative branches in SetAsLargeInt only get rejoined, and their arguments stay the same.

Other things have to change with this. Every source and test file the formatter covers should be reformatted in the same sweep. If a format-check step exists in the build or CI setup, it needs a look, so that it uses the same settings and does not flag the result. Anyone with local formatter settings will probably need to pick up the shared ones.

As for testing, the existing unit tests should pass unchanged, because the compiled code is meant to be the same. The static_assert on field type ordinals must still compile. On top of that, the formatter run in check mode should report no differences afterwards. That check is what prevents the layout from drifting again.